The image buttons still hold their five state pictures, and the switch marks, as pixmaps. The skin placement code that positions buttons from skin entries works with images. Because of this mismatch, a button cannot be placed through that shared path, and pictures are converted or copied on the way in. I want the buttons to take images directly and to keep them shared rather than copied. A prepared picture should paint with a single block copy. The button should also be placeable from skin entries like the other skin buttons, so every skin button is set up the same way.

Today CPngButton keeps a StatePictures struct of five QPixmaps, plus QPixmap switch marks. PictureFor hands back a QPixmap, and DrawFace uses drawPixmap to cut the face at the origin minus one pixel in each direction. PrepareStatePicture takes the skin QImage and draws it into a transparent QPixmap that is the client size plus kStatePictureMargin in each direction. The placement code in placement.h already describes skin buttons in terms of images through SkinStateImages and a SkinImageButton interface, so the pixmap storage is the odd one out.

I'll move the whole button to QImage. The five-picture and SetPictures entry points, SetSwitchMode, the mark members and PictureFor all switch to QImage, and DrawFace uses drawImage with the same source offset of origin minus one. PrepareStatePicture returns a QImage in Format_ARGB32_Premultiplied, because that is the format that paints fastest. Since QImage is implicitly shared, storing the prepared pictures costs nothing. I'll say in the header comment that callers should hand in prepared pictures.

I could keep pixmaps inside the button and convert at the interface boundary instead. But that converts per button on every placement, and it throws away the sharing the placement code relies on. So CPngButton inherits SkinImageButton, returns itself from Widget(), and overrides SetOriginAndPictures(QPoint, const SkinStateImages&, bool). The override sets origin_ and pictures_ directly and calls Redraw. The old int/int overload taking StatePictures goes away, and so does the StatePictures struct in the state picture header. Any other callers of StatePictures, or of the removed overload, need a look. The override carries no default for redraw, so callers pass it explicitly. The button header stops including the state picture header, so files that use PrepareStatePicture probably need to include it themselves, this test included.

Edge cases stay as before. A null picture still makes DrawFace return early, so SetSwitchMode with two empty images must not draw anything odd. The outline and picture mode path still draws outlinePicture_ untouched. The one-pixel-up-and-left cut has to survive the switch from drawPixmap to drawImage, because the arguments keep the same meaning.

In the test file, Solid builds an RGB32 QImage. CoordinatePicture returns its QImage directly instead of wrapping it in a pixmap. pictures_ and the black set become SkinStateImages, and the state tests call the QPoint overload with redraw set to true. The clearing call to SetSwitchMode passes empty QImages. The PrepareStatePicture test no longer calls toImage, since the function now returns an image.

The cut-position test should feed the coordinate picture through PrepareStatePicture for a 200 by 100 client. That matches what real callers do, and it checks that the prepared format and the margin don't shift the face: red still encodes x and green still encodes y. Together with the existing checks, the tests should pin down four things. Each state shows its own colour. The colour frame replaces the picture. The post-draw callback still learns whether the normal picture was used. The prepared size is the client size plus the margin, with the skin picture unscaled at the top-left corner.